The assembler has no way to repeat a block of source lines a given number of times, so users write out or macro-wrap repeated code by hand. A REPT count … ENDREPT block is wanted. The help, editor and reserved-word lists should all recognise both as directives.

REPT and ENDREPT are joining the directive enum right after ELSEIF, with Count moved to ENDREPT. They are also joining the reserved-word sets and the editor's word list. This file keeps its own kDirectives table, which ends at ELSEIF and seems to follow the enum's order. Next to it, readTopics builds a vector of pairs of upper-case topic name and markup text, in file order. So the table is probably what checks that every directive has a help topic. If I leave it alone, the two new directives can go undocumented and nothing here notices.

I append both names at the end, after ELSEIF. That matches where they sit in the enum, so any index-based pairing with the enum probably still lines up. I still need to check whether anything here compares the table's length to directive::Count.

The help source then needs REPT and ENDREPT topics. A test should pin down that each entry in kDirectives, including these two, finds its topic.